The file wrapper in the platform layer is called `NewFile`, and the name misleads. The class does not just hand back a new file. It refuses to open anything that already exists under that name, a dangling link included, and it never deletes what it created. Callers in the updater and in the release download read `NewFile::create` as if it could truncate or replace a file. Rename the class so that its exclusive-creation promise is clear at every call site. Its behaviour must stay the same.

Right now `NewFile::create` opens with O_CREAT | O_EXCL, so it fails when the name is already taken, even by a dangling link. `create_unique` goes through mkostemp with a "{stem}XXXXXX" pattern. The destructor only closes the descriptor. "New" does not tell a reader that an existing file is refused and never overwritten, and that refusal is exactly what `write_beside` and `download_release` depend on. I am renaming the class to `ExclusiveFile`, which echoes O_EXCL and names the contract. I prefer a rename over a longer comment on the class because comments are not read at call sites.

This is a pure rename. The header declarations change: both factories, the move and deleted copy members, the destructor, and the private constructor. In the implementation file every out-of-line definition changes, including `write`, `set_mode` and `sync_and_close`, while every body stays byte-for-byte the same apart from the class name in the `return` of both factories. The two known callers move to `platform::ExclusiveFile::create_unique` and `platform::ExclusiveFile::create`. Other users probably exist in tests or other modules, and a project-wide search for `NewFile` still needs doing. The compiler will catch any that are missed. Existing tests should pass unchanged apart from the name. They should still pin down that `create` fails on an existing file and on a dangling link, and that destruction leaves the file in place.